The door phone simulator needs a test for a stray "x" byte, such as a data byte left over after an abandoned command. That byte must not leave the loader engaged. The next byte that does not belong to the loader has to be handled as an ordinary command again. Otherwise a half-finished exchange could make the simulated phone ignore real commands.

The GarbageAndUnknownCommands test already checks that junk and unknown bytes are recorded in `seen` (ending up as "Q?k") and that a "k" still gets a "Y" back. It does not check what happens when an "x" arrives on its own. "x" is probably a byte the loader path cares about, so I want to pin down that a lone "x" does not switch the simulator into loader mode for good. My plan is to clear `seen`, send "xk" as two bytes, and advance the clock by 20 ms, the same style as the surrounding steps. Then I check three things: the host receives exactly "Y", `LoaderActive()` is false, and `seen` holds only "k". That last check shows the "x" was not logged as a command.

I still need to check the simulator's byte handling to confirm that a byte the loader does not expect drops it back to command parsing, instead of leaving it waiting. If it does not, the simulator has to change along with the test. I put the new step before the existing `SendToHost("??")` check so that check still runs against a clean state.